The simulator builds JSON replies and Resource Manager error replies in several places, each with its own private copy of the same small helpers, and the copies have drifted apart. Some send a literal "null" body with a JSON Content-Type on 204 and 202 replies that should be empty; one omits the charset from Content-Type. Every component should produce identical replies: an empty body and no Content-Type when there is nothing to send, and the same error shape everywhere. That way tests and clients see consistent HTTP behaviour no matter which part of the simulator answered.

In the ARM handler, the anonymous namespace holds its own `json` helper and its own `armError`. `json` sets the status and, only when the body is not null, dumps the body and sets "application/json; charset=utf-8". `armError` builds a `SimError` and calls `toResponse()`. That behaviour is the one I want, but it lives only here. The copies in the other places differ. The extra ARM routes and the simulator's control endpoints always dump the body, so a null body goes out as "null" with a JSON Content-Type, which matters for the locks DELETE that returns 204. The controller handler's copy sets plain "application/json" without a charset. The `armError` copies in the locks and HTTPS server code are hand-built duplicates of `SimError::toResponse`.

I plan to declare one JSON-reply function and one `armError` in the shared handler header, both in `dm::sim`, and delete every private copy. For the JSON function I take this file's null-skipping semantics as the contract, so the ARM handler's behaviour stays the same. I considered keeping `SimError::toResponse` as the canonical error builder, the way this file's `armError` already delegates to it, but the shared error helper is the more natural primitive. So `toResponse` will call `armError`. That direction forces this file's private `armError` to go. Keeping it would leave two paths that call each other, and an unqualified `armError` would clash with the new namespace-level one anyway. Every call site here, `route`, `listPage`, `write`, and `operationStatus`, switches to the shared JSON function. The 404 and 405 `armError` calls keep their text and resolve to the shared helper.

Several other things have to change at the same time. The cloud, locks, HTTPS server, controller, extra-routes and simulator sources must include the handler header. The simulator's control lambda must qualify its calls with `sim::`. I still need to check whether this file already pulls in the handler header, probably through the `ArmHandler` declaration, and whether `Document` comes through the header's new include. Some replies will change on the wire. The controller endpoints gain the charset parameter. Null-body replies in the extra routes lose the "null" body and the Content-Type header. Any client parsing those replies probably tolerates this, but it is worth confirming.

Tests should check several things. A DELETE of a missing resource returns 204 with an empty body and no Content-Type. A lock DELETE likewise returns an empty body. Location polling returns 202 with Retry-After and no body, then 204 with no body. Azure-AsyncOperation polling returns `{"status": ...}` as JSON. Errors from `SimError`, from this handler, and from the control endpoints all share the same `{"error": {"code", "message"}}` body and the charset Content-Type.